Two faults in reading a par file into memory need fixing. First, when a read fails part-way through, the reader quietly keeps the lines it already has and leaves the error status behind. The run then goes on with defaults for everything after the failure, and may stop later with a message that points at the wrong place. A read error should end the run at once as a run-time error that names the file and the line that could not be read. Second, lines longer than 512 characters are cut off. Long lines should be kept whole, and short ones still padded to 512.

Today read_par_file_lines loops on st.units.read_line. A negative status means end of file. A positive status is stored in st.ioStatus and the loop breaks, so parLineCount holds only the lines read before the failure. The existing test with the hand-built BrokenFileSystem shows where that leads. The file breaks after ":GlobalParameters\n:iopt 1\n". Reading stops with two lines and ioStatus above zero. Later read_global_parameters aborts with "Program aborted in read_par_parser @ 322" because the :iopt line lies outside the unfinished section's range. That message says nothing about a read error. A break later in a file could be worse: every section after it would simply be missing, and its parameters would take defaults with no word said.

The fix is to turn a positive status into runtime_error with the text parFileName + ":" + (parLineCount + 1) + ": read error". That names the line being read when it failed, not the last one that succeeded. I could keep storing ioStatus and teach every section's end test to check it. That would still let any reader that forgets the check go on with defaults, so I prefer to stop where the failure actually happens. In the tests the runtime_error surfaces as a RunStop, and I expect exit status 2. The header comment on read_par_file_lines has to be rewritten to match.

The line length is a separate fault in the same loop. Each entry is set with fixed(text, kParLineLength), which pads and also truncates, so a 600-character line shrinks to 512. I want lines kept whole. A line shorter than kParLineLength is still padded with blanks so that the columns a keyword compares past its end read as blanks. I resize the text in place when it is short and move it into the LINE entry, which needs <utility>. The ParameterStore comment on LINE should now say "whole and blank-padded to at least kParLineLength". Code that reads LINE and assumes exactly 512 columns probably deserves a look, but nothing in this loop depends on that.

To test a break at a chosen byte, I will give MemoryFileSystem a breaksAfter map from path to a byte count. MemoryInput reads up to that byte and then returns -1 on the next read while content remains. Files without an entry get npos and behave as before. That lets me drop BrokenFileSystem, with its <algorithm> and <memory> includes. Whether read_line turns -1 from the stream into a positive status is something I should check. The test relies on it.

The edge cases come down to where the break falls relative to a newline. Breaking inside the first line (byte 5) should name line 1. Breaking right after the first newline (byte 18) should name line 2, since the first line finished and the second never starts. Breaking three bytes before the end of a six-line file falls inside the last line and should name line 6. I will run all three as cases under SCOPED_TRACE, checking the exit status of 2 and the exact message, and add a failure if no RunStop is thrown.

For line length, the opened-file test should load a short line, a 600-character line and an exactly 512-character line. It should then check a line count of 3, the short line padded to 512, the long one kept at 600 characters, and the exact-length one unchanged. The open log line and ioStatus of 0 should stay as they are now.